The main window and the editor's pop-up menu each keep their own bookkeeping for finding menus and menu items by their object names. Each has its own helpers to add an item, a submenu or a separator and remember it, so the two copies can drift apart. Features that hook their commands into these menus have to learn two slightly different interfaces. I want one shared way to build and look up named menu entries in both places, with the same menus, names, order and states as today, so features can be wired in uniformly.

Today TMainForm keeps two hashes, m_actions and m_menus, and wraps them in action(), menu() and registerAction(). Around them sit addTopMenu, addSubmenu, addItem, addSeparator and addMenuItem. Each one creates the QAction or QMenu, sets the object name (and, for menus, names the menuAction too), and then inserts it into the hashes. registerAction asserts that a name is not used twice. addMenuItem is the one that inserts at a position into an existing menu and returns nullptr on a duplicate or unknown menu. TEditForm does the same work for its pop-up with addPopupItem, addPopupSubmenu and addPopupSeparator over m_popupActions and m_popupMenus. It is the same logic, written twice with small differences.

Now that features are installed together through installFeatures rather than each one reaching into the main form, I want a single registry object that owns the "create, name, index" work. The main form holds one as m_registry and the edit form uses the same kind of object for m_popupActions. The build functions then call m_registry.addItem, addSubmenu and addSeparator directly. I am not keeping thin forwarding wrappers on TMainForm, because they would only hide a second copy of the bookkeeping, which is what I am trying to get rid of. action(name) stays as the lookup that bind and other callers use, now answered by the registry. That change lives in the header, and I still need to check it there.

addTopMenu is the one piece that stays on the form, because only the form knows about menuBar(). I build the QMenu myself, parented to the menu bar, set its object name, add it to the bar and hand it to m_registry.addMenu. Ownership ends up the same as when menuBar()->addMenu(caption) made the menu. I drop the explicit m->menuAction()->setObjectName(name) here. I need to confirm that addMenu names the menu action and indexes it as an action too, because documentItemNames relies on that: it lists top menus such as "Windows1" and "View1" and submenus such as "Exporter1" next to plain items. The duplicate-name check that registerAction asserted should live in the registry as well. addMenuItem's positional insert goes away from the form, so any caller of it, probably feature code, has to move to the registry. I still need to search for those callers.

bind changes from asserting that the action exists to connecting only when action(name) finds it. In release builds the assert did nothing, so connect was then handed a null sender. Quietly skipping is kinder to features that may or may not be installed. The cost is that a misspelled name in bind now fails silently, so the tests have to catch that.

Edge cases. The disabled "(empty)" entries under Customlanguages1 and Reopen1 must keep setEnabled(false). The four View items must stay checkable. Tools1 and Messagepane1 must stay checkable and checked. Separators such as N6, N40 and N13 still need their names so later code can find them. Item order within each menu must not change, since the layout is just the order of the calls. The empty top menus (Insert2, Project1, Modify1) must still be registered even though they have no items.

A test should build a TMainForm and check several things. Every name in documentItemNames resolves through action(). Each top menu's menuAction carries the menu's object name. The File menu's actions come out in the expected order with separators in place. The enabled and checked states listed above hold. Repeated names are refused, not silently overwritten. A TEditForm's pop-up names such as "Edit1", "Undo1" and "N1" also resolve through its registry. Calling bind with an unknown name does nothing, and a wrong name in buildFileMenu or buildEditMenus should be caught by checking that the named actions have receivers.